When someone edits a skin's GIFs in the working folder with another image program, the editor does not notice. The preview and object viewer keep showing the old picture, and nothing tells the user there is unsaved work. A freshly opened skin whose working folder is missing some of the archive's pictures also leaves those files absent, so there is nothing to edit outside.

What's wanted:
- Outside edits to the working folder, and to the chosen wallpaper, are picked up and shown, and counted as unsaved until the next save.
- The window title names the open skin and carries the usual unsaved mark.
- Missing pictures are extracted on open.
- The status bar reports all of this.

Right now the constructor sets a fixed version title and never changes it. `openSkinFile` sets the status bar to "Skin: " plus the native path, loads the document, reports errors, refreshes the lists and enables Save. `SalvaSkin` calls the document's save and shows its message. Nothing watches the working folder, so an image saved by another program stays invisible until the skin is reopened. Nothing in the window reflects whether such edits are waiting to be packed.

I want the watching to live in its own object that the window owns, and not be spread through `frmDesktop`. File-system signals come in bursts: image programs save in several writes, and a batch export touches many files. So that object settles on a quiet interval and then compares stamps. When it finds real changes, it calls back into one window method, `takeOutsideChanges(rows, wallpaper)`. That method:
- asks the document layer to mark the changed rows;
- raises the document's outside-changes flag only when something was actually marked;
- reloads the wallpaper if that file changed;
- rebuilds the preview;
- redraws the object viewer for the selected row whether or not it was marked, because the file on disk is new either way;
- puts the change note on the status bar.

A picture that is not a valid GIF gets named in that note but not marked.

Ordering in `openSkinFile` matters. I stop the watcher before `InitSystem` and the load, so the load's own writes are not mistaken for outside edits. I start watching the new skin only after loading and extraction finish. The same reasoning applies to `SalvaSkin`: the save rewrites working-folder files itself, so right after it I have the watcher re-record its stamps and refresh the title. Otherwise the save would report itself as an outside change.

For the title I keep the version text in a member and compose "name[*] - version" when a skin is open. `setWindowModified` then follows `doc.hasOutsideChanges()`, and Qt draws the mark. With no skin file it falls back to the plain title, unmodified. The status bar now has several things to say: the skin path, the load's outside-change note, and the extraction result. I collect these in a list and show the first entry at once, because loading can take a while. At the end I join them with " - ". Empty notes are skipped so no stray separators appear.

Extraction runs only when `outcome.closingSteps()` holds, because a refused or broken load should not write files. I put it in its own helper that returns text and is empty when there was nothing to do. A refusal gets one message carrying its reason. Otherwise I report the count exported, and for unwritable files I give their count plus the first reason rather than a long list.

Tests should pin down several things:
- The exact status text after opening a skin whose working file differs from its object but is not a GIF. It should be the path, then " - ", then that file's note, and the row's state should stay found.
- Extraction wording when pictures are missing.
- The title with and without an open skin.
- The modified mark appearing after an outside edit and clearing after a save.
- Opening a second skin stops the first folder's watch.

Command-line save cycles should also confirm that outside edits are packed and that originals are kept.